The post window shows only overall progress. While an album posts, nobody can tell which file is being posted or how far each file has got. After a pause, it is unclear which files are already fully on the server. I want the file table to show, per file, how many of its articles are done out of its total. The current file and its count should also appear near the progress bar.

Today the file table has three columns: File, Size and Articles. The progress struct carries only totals: articles, bytes, and the earlier runs' articles and bytes. The posting engine bumps those totals in two places, once when a post is accepted and once when a check looks up an article. So per-file state never reaches the form. I'll add a file index and a per-file article count to the progress. A single ArticleDone helper on the shared state will update both places, so posting and checking cannot drift apart. The per-file counts reset at each phase. When posting, they are seeded from the journal's accepted articles so a resumed run counts on from where it stopped. The form gets a fourth "Posted" column and a label for the current file. It also needs a map from plan file to table row, and it should keep the latest progress under a mutex so a queued update never shows stale numbers.

The test should pin down two things. At a pause, every row's Posted cell reads "n of N", where N matches that row's Articles cell. The n values should sum to the paused Accepted count. After continuing to the end, each row should show all of its articles done. That proves the per-article increments.